Saving a large image as TIFF with Deflate compression uses far too much memory. Deflate output is written as a single strip, so the writer builds the whole image's raw rows in one buffer and then a second buffer for the compressed result before writing anything. For big photos this doubles peak memory for no good reason. Uncompressed and PackBits strips also hold a full strip at once. Peak memory while writing should stay bounded regardless of image size. The files produced must still be valid TIFFs that read back identically, and progress reporting and cancellation must keep working.

Right now WriteStrips picks rowsPerStrip as the image height for Deflate, and otherwise as about 512 KiB worth of rows. For each strip it fills `raw` with every row of the strip, applies the predictor, then compresses the whole buffer into `packed` (or uses `raw` directly when uncompressed), records the file position as the offset and the size as the count, and writes it. With Deflate that means one buffer of rowBytes times height, plus a compressed buffer sized by deflateBound, held together. That is the memory problem.

The fix is to produce and code rows a bounded number at a time inside each strip, and write each piece as soon as it is ready. For that to work with Deflate the compressor has to be a stream that takes input in pieces, so DeflateEncode becomes a TDeflater object wrapping a z_stream, with Add for each chunk and Finish for the last one. I create a fresh deflater per strip, pass the TIFF_ZIPCompression level as before, and call Finish only when the chunk reaches the end of the strip, which the short-circuit `r0 + n < rows || deflater->Finish(packed)` handles. Any failure from Add or Finish still ends in "Deflate compression failed".

The chunk size is about 64 KiB of rows, clamped to at least one row and at most the strip's rows, so a very wide image falls back to one row per chunk. LZW is the exception: a strip is a single LZW code stream that starts with a clear code and ends with an end code, and LzwEncode has no way to continue across calls, so LZW keeps coding the whole strip in one go. That stays bounded anyway because LZW strips are capped at roughly 512 KiB of rows. I could have given LZW a streaming interface too, but the strip cap already limits its memory. PackBits codes row by row, so chunking changes nothing about its output. For uncompressed data I swap `raw` into `packed` rather than copying; the next chunk reassigns `raw`, so the swap is harmless.

Because a strip is now written in several pieces, the offset can no longer be taken just before one write. I record the file position before the strip's first chunk and compute the byte count as the position after the last chunk minus that start. This relies on nothing else writing to the file between chunks of a strip, which holds inside this loop. The offsets and counts stay 32-bit as before. The inner loop also checks file.Ok() and progress.IsAborting() after every chunk, so a failed write or a cancel stops sooner than it did when the check came once per strip.

The rest of the change goes along with this: the streaming deflater goes in the encoder source, replacing the one-shot function, and I'm also tidying the LZW encoder's hash table. On the reading side, the decoder's block-source logic gets split out so Deflate strips can probably also be decoded in chunks. A benchmark comparing against libtiff helps confirm the writing speed doesn't suffer.

Tests should round-trip every compression scheme, with and without the predictor, on an image large enough that a Deflate strip spans many chunks and that has a row wider than 64 KiB, and check that the pixels match. They should also check that the strip offsets and byte counts agree with the data actually written, and that libtiff reads the Deflate output. Output for LZW, PackBits and uncompressed should be byte-identical to what it was before.